Sizing a binary input file uses a long, which holds only 32 bits on Windows, so files of 2 GiB or more fail to open or get the wrong size there. The size should be right on every platform. Each failing step should keep its own error message.

Today readBinaryFile finds a file's size with std::fseek to the end, std::ftell into a long, and a seek back to the start. On Windows a long is 32 bits, so a file of 2 GiB or more can't be measured. The later check in spiProgramBin for a file of 4 GiB or more can never fire there. I want one platform helper in the header that returns the length as a uint64_t and leaves the position at the start. The POSIX side uses fseeko and ftello, and the Windows side uses _fseeki64 and _ftelli64. I considered a plain bool, but the callers print a separate message for the seek-to-end, tell and seek-to-start failures. So the helper returns a small enum naming which step failed, and the caller keeps all three messages.

The reader in the spiflash files then calls this helper instead of the long-based calls. The buffer size becomes a 64-bit value, so the allocation has to refuse anything past SIZE_MAX. Then a 32-bit build can't wrap the count. A test should check that an empty file gives a length of 0. It should check that a normal file's length is exact and that the next read starts at byte 0. A test with a file over 4 GiB would prove the Windows path, but it is probably too large to run routinely.